When presolve decides that an LP is infeasible, unbounded, or one of the two, the optimizer returns presolve's error code, but the problem's solution status says nothing. A caller who checks the status through TVLgetstat gets no answer. This happens with primal, dual and concurrent alike. The verdict should also be recorded as the status, with no values. The command-line tool should then report it as an answer and not as a failure.

In flow_body, a nonzero result from prepare_presolve causes the derived solution and factor data to be dropped, and then the code is returned. The verdict exists only as the return code, and with the solution discarded, TVLgetstat has nothing to report. I want a small helper that maps each of the three presolve codes to an LpStatus (InfOrUnbd, Infeasible, Unbounded) and calls store_result with an empty LpResult. It has to run after discard_derived so the stored status is not wiped. Any other code returns early, so real failures stay unchanged. I keep the return code as it is rather than converting it to success, so existing callers that check the code still behave the same. store_result takes a method, so I pass TVL_ALG_DUAL or TVL_ALG_PRIMAL depending on the flow.

Concurrent needs attention too. adopt returns before it moves the worker's soln and basis, so a status stored by a worker would be lost. That move has to happen before the early return. The CLI should treat these codes as answers, print the status, and for InfOrUnbd suggest rerunning with TVL_PARAM_PREIND=0. Tests should check that TVLgetstat gives TVL_STAT_INForUNBD after dualopt, and again after lpopt with TVL_ALG_CONCURRENT.